Listing a track probes its bytes to learn which ones the system cannot read. It does this even when those bytes have just come from the system through another read, such as a whole-file checksum pass or ordinary header reads. On a damaged disk every one of those re-reads is slow. Bytes already fetched from the system should count as known and not be read again. Keeping that record must stay cheap when there are thousands of scattered header reads. Callers walking many small headers also need a way to look at buffered bytes in place, without copying each one out.

Today only Probe and the whole-file read record what they covered. They do it through MarkProbed, which appends to probed_, sorts the whole vector and rebuilds it merged on every call. ReadThrough and the window reads record nothing. So a checksum pass through the file, followed by a listing of each track, reads every track a second time just to find failures that were already noted. Probe also scans probed_ linearly from the front to find its gaps.

I want any read that really reaches the system to go into the same list, so I am replacing MarkProbed with NoteRead(pos, end, always). Reads mostly move forward, so the common case either extends the last range or appends a new one. Only an out-of-order read has to locate its place with partition_point, fold the ranges that touch it into one, and erase the rest. That avoids resorting the whole list each time. Probe's gap search should use partition_point in the same way.

Once every read is recorded, a walk of headers that lie far apart could make the list grow without limit. I am capping it at kKnownRanges. A range that would push the list past the cap is dropped unless the caller passes always. Dropping only costs a later re-read, never a wrong answer. Probe, the whole-file read and ReadThrough pass true: each covers a track or the whole file, and those are exactly the ranges worth keeping. I will pass false for the smaller window fills.

In ReadThrough, a negative return from ReadFromFile must not become a range, so the end is clamped to pos. I am also adding Peek for callers that walk many headers. It returns how many bytes from pos can be read in place, possibly more than asked but never past the file's end, and 0 past the end. The pointer is valid only until the next read. A private Hold fills the window for it. The header-walking code will probably switch to Peek, and it needs a look for any place where it holds the pointer across another read.

Tests should check four things. First, that a ReadThrough or whole-file read over a range makes a later Probe of that range issue no reads. Second, that touching and overlapping ranges merge into one. Third, that appends stop at the cap except when always is set. Fourth, that Peek returns 0 at and past the end and never reports bytes beyond the file size.